The player reports end of file on its own thread and blocks until the window has handled it. If the window is closed while such an end is still waiting, the player thread is never released and teardown can hang. Ends that arrive back to back must also each be handled, exactly once apiece.

Right now InitialisePreview passes the player a callback. On the window's own thread it emits playerEnded directly. From the player's thread it goes through QMetaObject::invokeMethod and waits for the stop to run on our thread, the way a sent message would. That wait is the problem. If the window is being destroyed, or no event loop is turning, the queued call never runs. The player thread stays blocked. The player's destructor joins that thread, so the window's destructor hangs.

I'm moving the cross-thread handoff into a small relay object, PlayerEndRelay, that the constructor creates around emitting playerEnded. The destructor calls Shutdown on it first, which lets any waiting end go. Only then does it reset player_ explicitly, so the order is certain rather than left to member declaration order. Two tests should cover this. One fires an end with no event loop and then destroys the window, which must not hang even though the fake player joins its thread. The other fires three ends in a row, waits for each callback to return, and checks that playerEnded was emitted three times, so the relay doesn't drop or merge repeats.